Settling the halfway pixels of a textured span costs more than it should. Wherever U or V lands exactly halfway between two texels, the rasterizer rewrites that pixel with the value its extended-precision additions would give. The current code does this in one interleaved walk over both coordinates' halfway steps, taking a data-dependent branch at every step. Those branches are hard to predict, and this path runs on many spans. I want the same pixels written with exactly the same texels, including pixels where both coordinates are halfway, but with less branching per step.

Today SettleHalfwayPixels merges two sorted sequences of halfway steps. It asks `u.HalfwayStep(iu)` and `v.HalfwayStep(iv)` for the next k of each, with INT_MAX as the sentinel past the last. It takes the smaller, and for whichever coordinate owns that k it calls a HalfwaySettler; the other coordinate uses `Nearest(k)`. Then it advances one or both indices. HalfwaySettler keeps lazy state: a started flag, a running sum, the increment and a TSteadySum. On every call it checks ExactSums, then whether the steady closed form is valid, and otherwise replays additions up to k.

The cost is in the branches. Which coordinate's step comes next, whether both coincide, and whether the settler has started all depend on the data, and the predictor has little to learn from them. The work itself is small, so mispredictions dominate. The other walks in this area are being reshaped for the same reason, for example the branch-free exchange in the gcd and the remainder loop folded into an overlapping last round.

My plan is to settle each coordinate on its own, in a single pass into a small array. Each coordinate's mode is then chosen once per span rather than once per step: exact sums, steady closed form, or replay from the span's start. After that, two plain loops write the pixels. The first writes every U halfway pixel using `v.Nearest(k)`. The second writes every V halfway pixel. If that k is also a U halfway step, it uses U's settled value, found by a direct index computation `HalfwayIndex(k)` rather than a search. A pixel where both are halfway is written twice, and the second write is the right one. I keep the rule that U is never recomputed from k in the replay path: the sum still accumulates forward from FFrom across increasing halfway steps. This replaces the merged walk, which the code's structure also suggests keeping with cheaper branches. The two passes have no branch on which coordinate comes next, and the double store is cheap.

To support this, SpanCoordinate gets a count of halfway steps, and HalfwayStep becomes a pure index formula without the INT_MAX sentinel. LastHalfwayStep, ExactSums, From and Increment go away, because Settle uses the fields directly, and HalfwaySettler disappears. The arrays live on the stack, sized `TNearestWalk::kMaxDenominator / 2 + 1` on the premise of at most one halfway step in two. I still need to confirm that every span's n is bounded by kMaxDenominator and that the one-in-two claim holds for the periods HalfwayStepsOf produces. The count `(FN - First) / Period + 1` also relies on First not exceeding FN whenever Period is nonzero. The old code guarded that with `k <= FN`, so HalfwayStepsOf still needs a look on that point.

For edge cases, a coordinate with no halfway steps has a count of zero, and its loops do nothing. A k where only V is halfway must still use `u.Nearest(k)`, which is why HalfwayIndex returns -1 when k is below First or falls between steps. Settle calls TSteadySum with the last halfway step, the same bound LastHalfwayStep computed before.

A test should compare the written span pixel for pixel against the current output. It should cover spans where only U, only V, or both have halfway steps, including coinciding steps. It should exercise each settle mode: exact sums rounding to the even neighbour, the steady closed form, and the replay path where U crosses exponent ranges. It should also cover spans whose n sits at the maximum denominator.